The canvas-to-device pixel scaling is spread around the program. The drag road and the keys each get their own factors from raw width and height numbers. The window-reply scaling and the 3840 x 2160 device size are kept in other places. This scattered math drifts apart easily. Wanted: one shared description of the wall geometry that every caller uses, so dragged windows, keys and device replies all agree.

Today this header has two static helpers that turn canvas pixels into device pixels. deviceFactors takes the width, the height and a layout name for the drag road. cappedFactors only caps the canvas at 3840 x 2160 for the keys. Each one returns a bare QPointF. Every caller has to pull the canvas size and layout out of the scene on its own. Elsewhere the main window hardcodes the same 3840 x 2160 as its no-signal size, and a separate scaleDeviceGeometry with its DeviceGeometry struct goes the other way. Those are separate copies of one geometry.

I'm moving all of this into a WallGeometry header that both this class and the main window include. Here I replace the two helpers with dragFactors and keyFactors. They take the ResolutionRatioScene directly and return WallGeometry::Factors, so the scene decides its own size and layout and callers can't pass mismatched values. I'm not keeping thin wrappers around the old signatures, because they would keep the duplication alive. The callers of deviceFactors and cappedFactors need updating. The old coordinateDivisor test is dropped from its suite, so the wall-geometry tests should cover the scaling instead. They should check the drag factors per layout, the cap at the device size for key factors, and canvasFromDeviceReply for single-row and single-column grids, which are drawn stretched.